The TAP module checks cover shape, dynamic section, header sections and imports. Nothing checks what the module itself exports. So if a helper function is accidentally left with default visibility and ends up in the dynamic symbol table, no check catches it, and other modules' code could bind to it. The module should show the recorder only its header objects, its entry points and the runtime hooks. Anything else it exports should be reported by name, both for the real TAP and for probe modules linked the same way.

Today the test file runs CheckShape, CheckDynamic, CheckHeaderSections and CheckImports against the built TAP and against probe modules. CheckImports limits what the module pulls in, but no check limits what it puts out. A module built with default visibility exports every global function, and the link recipe does nothing to hide them. That is the gap I want closed.

I am adding CheckExports next to the others, with the same Problems-returning shape so it fits into the existing loop in ProbeModuleLinkedLikeTheTapPassesEveryCheck. It walks the dynamic symbols and skips undefined, local and unnamed entries, so imports and the null symbol are not flagged. It allows the header objects by reusing kHeaderSections, so that list stays defined in one place. It also allows a fixed set: __TAP_Init_, TAP_Main, TAP_EventHandler, abort, __builtin_new, _init and _finit. I list these explicitly rather than allowing by pattern, because a pattern would let through exactly the kind of stray helper this check exists for. Each offender gets its own message, "exports <name>, which other modules' code could bind to", so failures name the symbol.

The tests need three things. The real TAP must pass with no problems. The sound probe built in FaultyProbe must also pass, next to its other checks. For the negative case, the probe source gets a PROBE_EXTRA_EXPORT switch that defines a global probe_helper. Building with -fPIC and that define must give exactly one problem that mentions "exports probe_helper". Asserting a count of one also pins down that nothing else in the probe, such as _init or _finit, is wrongly flagged.